When a report table is filled from a row source, the same reader stays open from the first row to the last. On large reports this keeps one reader, and whatever it holds on the source side, alive for a long time while the user scrolls. Reading should instead move to a fresh reader from time to time, picking up exactly where the old one stopped, so no reader lives for the whole read. The rows the table ends up with must be exactly the same as before: none lost, none repeated, dates intact. When a clean move is not possible, reading should simply carry on as it does today.

Right now `readOne` always pulls from `m_source`. `append` takes the date list straight from `m_source->dates()`, and `m_source` is closed only when the data runs out or in `closeSource`. The table already tracks a seek position as it appends: `m_seekKey`, the match key of the seek column's value, and `m_seekRun`, how many consecutive rows so far share that key. It stores a seek value per slot, but it does not keep the last raw value. That means it already knows enough to ask the source for a new reader starting at the last row's value, provided it also remembers the value itself. So I'll keep that value in `m_seekValue` alongside the key.

The plan is to count the rows read since the last handover. After a fixed number of them, I call `m_source->reopen(m_seekValue)`. The new reader stands before the first row carrying that value, so I skip `m_seekRun - 1` rows, read one more, and compare it with the last row appended. Only if they match does the new reader become the one we read from, and the previous reader is dropped. That previous reader is either the current ahead reader or `m_source` itself, which gets closed. I could instead trust the reopen position and skip the check. But if rows were inserted or reordered under the same value, that would quietly duplicate or drop rows. Comparing the row is a cheap guard. On any failure I keep the old reader and try again at the next interval: no seek column, an empty value, `reopen` returning null, a `skip` falling short, or a mismatch.

Because reading can now come from either reader, `append` has to take the dates from whichever reader produced the row and not from `m_source`. `m_source` stays the owner for `matchKey`, `reopen` and `close`. The ahead reader has to be released wherever reading ends: at end of data in `readOne`, in `closeSource`, and in `discardRows`. `discardRows` also resets the row counter and the stored seek value. Whatever implements `reopen` and `skip` on the source side still needs a look.

A test should read a table well past the handover interval and check that every row and its dates match a plain single-reader read. It should include a run of equal seek values that spans a handover, so the skip count matters. Other cases are a source whose reopen fails or returns shifted rows, which must fall back without losing rows, and a discard or close partway through, which must leave no reader open.